Errors in the scraper executor carry their identity as long, hand-written string paths that mimic Python module locations, such as "...web_scraper_executor:ScraperConnectivityError". These strings can drift from the real classes and can't be checked at compile time. Error identity should be a typed kind that the compiler verifies, the same way across the project.

In this file, ScraperConnectivityError (based on ConnectionError) and CrawlProcessDied (based on RuntimeError) are declared through QAVO_DEFINE_ERROR, and each gets a quoted dotted module path as its third argument. That string is probably what the type's python_type() override returns. Nothing checks that the string is right, so a typo or a module rename would go unnoticed. Elsewhere the hand-written overrides are moving from python_type() to kind(), which returns an ErrorKind enumerator. The macro's third argument now looks like a bare name the macro turns into an ErrorKind value. So here I pass the bare ScraperConnectivityError and CrawlProcessDied tokens. I keep the names unquoted because the macro needs real identifiers, not strings.

The ErrorKind enum needs both entries, and I still need to check that it has them. Any code that compared python_type() strings for these errors must compare kinds instead. A test should raise each error and assert its kind(). It should also check that ScraperConnectivityError is still caught as a ConnectionError and CrawlProcessDied as a RuntimeError.